When `--import-suppliers` gets a CSV whose headings match none of the field labels, the refusal reads "取り込む列が設定されていません". That notice comes from the interactive form and tells the clerk to double-click. A command-line user cannot act on it. The refusal should say plainly that no column is mapped and list the labels the headings must use.

Right now `importSuppliers` builds the mapping, writes it out, and passes it to `textimport::CheckMapping`. Whatever problem comes back is refused with a generic note that the headings must be the fields' labels. For an empty mapping the problem text is probably the form's own notice, which the code comment describes as telling the clerk to double-click. That advice is meaningless on the command line. So I want to check for an empty mapping before `CheckMapping` runs. In that case I'll refuse with an English message: no column of the file is mapped, the first line's headings must be the fields' labels, and the labels are listed (仕入先CD, ﾌﾘｶﾞﾅ, 仕入先名１, 住所１, TEL, …). I'd rather do this here than change `CheckMapping`, because the form still needs its wording.

Once the empty case is handled separately, the appended hint no longer helps the remaining problems, such as a field mapped twice, so `CheckMapping`'s message can stand alone. In the test, the "nothing.csv" case should now expect "no column of the file is mapped". The "twice.csv" case should still find 「仕入先名１」に複数の列, and a missing file should still say "cannot read".